Every snapshot poll from a reader's page sends the whole snapshot again, tables included, even when nothing has changed since the page's last copy. The page should be able to name the copy it holds and, when that copy is still current, get a few bytes saying so. This saves bandwidth on the LAN.

Today `TablesSerialisees::texte` serialises the tables once per revision and caches the shared string, and `route_snapshot` sends that string as a `suite`, wrapped between the account, structure and tombstones parts. To tag a snapshot I need a cheap fingerprint of its exact bytes. Hashing the tables text on every request would throw away the point of the cache, so I keep an optional fingerprint beside `texte_`. It is filled lazily and reset whenever `texte` rebuilds. The revision check at the top of `texte` returns before the reset, so a cached fingerprint survives for as long as the text it describes does.

I use FNV-1a over 64 bits with a `depart` seed. That lets the route start from the tables' fingerprint and carry on over the other parts without joining the tables text to them. It only has to tell answers apart, not resist anyone. A test should check that the empty input gives the seed, and that chaining from a prior value matches hashing the concatenation when the order is the same. It should also check that the fingerprint changes after a write bumps the revision.